Building the command-line options currently counts the machine's cores just to fill in the default for --threads, which costs a file read on Linux even for runs that never fire a shot. The count should be taken only when shots are actually fired, and the help should still say the default is one thread per core.

Right now threads_option computes default_threads() while the options are being built and turns it into the default string, so the core count is read on every run. On the firing side, fire_shots takes std::max(threads, 1) and caps it with std::min against shots.size(). That means an empty shot list asks run_on_threads for zero threads. It also means fire_shots never goes through usable_threads, so threads_available is not respected there.

My plan is to leave the thread count at 0 unless the user sets it, and to let usable_threads treat any non-positive value as "use default_threads()". It still returns 1 when threads are unavailable. This keeps the costly read lazy, which is better than caching the count at parse time. fire_shots then calls usable_threads and clamps shots.size() between 1 and that value. Since usable_threads never returns less than 1, the clamp bounds stay ordered. The option's help needs "one a core" as its named default instead of a number.

A test should check four things. A threads value of 0 maps to default_threads(). The result is 1 when threads are unavailable. An empty shot list runs on one thread and returns no results. Asking for more threads than there are shots is capped at the shot count.